The texture tests split closely related checks into separate test cases. Each of those cases starts the graphics environment again just to test a small side behaviour. The colour-key check is one example: it is its own test next to the stretch and top-left placement test. The wanted outcome is fewer, fuller cases that keep every assertion and repeat less setup. This matches how the other suites are being merged.

Today StretchedOrPlacedTopLeft calls Start(), loads a 300 by 200 pattern, and checks the stretched and top-left placed results. ColourKeyMakesMatchingPixelsTransparent then calls Start() again just to load a two-pixel PNG, key.png, and create a GxTexture with the key 0xFF00FF00. The colour-key check needs nothing that the first test does not already set up.

I'll fold the colour-key assertions into the end of the first test and drop the second ASSERT_TRUE(Start()). I'll rename the test StretchedPlacedTopLeftOrColourKeyed so its name still says what it covers, and a short comment will mark where the colour-key part begins. This follows the same pattern as the render-state, present, task-manager and frame-timer suites. I need to check that the local names t and key.png do not clash with names already used earlier in the first test, such as stretched. I also need to check that running the colour-key part after the stretch work does not depend on any fresh state. The assertions should stay exactly as they are: only the structure changes, not what the tests pin down.